A control that reacts to the mouse itself, as the grid does, cannot do so alongside the form. If the form's code sets the control's mouse or double-click handlers, the control's own handling is lost, or the two get in each other's way. I want a control's built-in reaction to mouse down, move, up and double click to always run first, followed by whatever handler the form attached. A control can also remove itself while handling a double click, as a handler that unloads its window would. When that happens, nothing more should reach it and the form's handler must not be called on it.

As far as I can tell, mouse messages for a control go straight to its public slots: OnMouseDown, OnMouseMove, OnMouseUp and OnDblClick. That means a control like the grid has to react through those same slots. The form's code then overwrites them, or has to remember to chain the control's behaviour by hand. I need to check how the grid wires itself up today. I expect this is where its behaviour goes missing once a form attaches a handler.

My plan is to give controls protected virtual hooks for down, move, up and double click. The dispatcher calls the hook first and then the public slot. Another option is to have the control wrap whatever the form assigns to the slot, but that breaks as soon as the form reassigns the slot. A virtual keeps the control's behaviour separate from the form's handler. It also leaves the public slots meaning exactly what they mean now. The default hooks do nothing, so plain controls are unaffected.

The hard case is a control destroyed inside its own hook. After the hook returns, the dispatcher must not touch the object: it must not call the public slot and must not read its fields. It needs some liveness check taken before the hook runs and looked at afterwards. The posted double click also leaves a trailing mouse up in the queue, and that message must be dropped once its target is gone. I still need to look at how the message queue refers to controls. A raw pointer kept past the control's destruction would be the place where this goes wrong.

The test builds a PictureBox subclass that overrides the hooks and records every call, with form handlers set in the public slots. A move followed by a double click must give exactly: own move, form move, own down, form down, own up, form up, own dbl, form dbl, own up, form up. Own down should also report the x position it received. In the second case the subclass resets its own unique_ptr inside its double-click hook. The record must then stop at own dbl, and the pointer must end up empty.